The add and change actions on the user form each read the fields and report the result in their own copy of the same code, and the two copies have drifted apart. Changing an account takes care not to focus the user-name box when it is disabled for a picked account, but adding does not. Both actions should read the input, report the result and move the focus in exactly the same way.

Today `btnAddClick` and `btnUpdateClick` each build a `Users::UserInput` from the six widgets and then handle the returned `Users::Outcome` themselves. Each shows the message and puts the focus on `edtUserName` or `edtRealName`, depending on `out.focus`. The add path reloads the list and clears the fields when `out.ok` is set, and the change path probably does the same. They differ in one place: the change path focuses `edtUserName` only when `edtUserName->isEnabled()`, and the add path does not check. A picked account's name cannot change, which is why its box is disabled, so a name error on add while that box is disabled is probably where the two actually behave differently.

I don't want to copy the guard into the add handler, because that keeps two copies that can drift again. Instead I'll add one private const `input()` that builds the `UserInput`, and one `finishWrite(const Users::Outcome &)` that shows the message, sets the focus with the enabled check, and on success reloads the list and calls `btnCleanClick()`. Both handlers become a single call. The header needs `users.h` included and the two declarations, with a comment saying what `finishWrite` does. The `Users::AddUser` and `Users::UpdateUser` calls stay as they are.

A test should check, for both add and change, that:
- a name error focuses `edtUserName` only while it is enabled,
- a real-name error focuses `edtRealName`,
- a success reloads the list and empties the fields.